When an incoming calendar event carries a recurrence rule the device cannot hold, CalendarStore::contentOfText still reports content for it, as if the event were stored without its series. That content describes a different event from the one sent. Such text should instead yield no content, the same as text that fails to import.

Today contentOfText imports the text and builds the stored content through contentOfNewItem, filling the item with fillEvent(*event, item, true). The comment says outright that a refused rule is simply dropped. So the answer describes a single appointment while the sender sent a series. This is the same mismatch writeEvent is being changed to avoid. fillEvent is becoming a bool that is false when the RRULE names a series the device cannot hold, and writeEvent then returns false before saving. contentOfText has to follow that rule, or its preview would disagree with what a write actually does.

The fill happens inside the lambda, so I capture a flag, assign fillEvent's result to it there, and return nullopt when it is false. I'd rather not restructure contentOfNewItem itself. TasksStore::contentOfText takes the same pattern with fillTask.

A test should check two things. Text whose RRULE is refused gives nullopt. An event without a rule, or with a rule the device accepts, still gives its normalised content.